Restoring Event History from a file that holds no history line of the requested range currently wipes that range's events. A junk file, an empty file or another range's backup can destroy data this way. Such a restore should stop with a clear message and leave the calendar untouched. With --keep-going, it should report zero events restored and leave everything as it was.

At present, `history import` probably clears the events of the range before or while it reads the file. A file whose lines are all broken or all outside the range therefore ends up deleting everything in that range and restoring nothing. The fix belongs in the import action. When the file yields no line of the range, it should raise a Stop, "Read(...) - no history lines of the range in the file", before anything is deleted. Ignore then leaves the result not done, with the broken and outside counts still filled in, and Abort throws. Checking afterwards and rolling back would be more fragile than refusing before the delete.

At the command level, I want a test that writes a file of 742 lines that are not history lines. It should check three things. The plain command exits 3 with the Stop message. The `--keep-going` run exits 1 and says "0 events restored, 742 lines skipped". The existing event "b" remains. The action-level tests should cover the empty file, another range's backup, and broken lines mixed with out-of-range lines.